The card logic sets and saves the device model on its own, bypassing the main window, and the card tests have to read Config.ini from disk to see what was saved. All model changes that come from a card label or a folder layout should go through the main window, which owns the model and its saving. Tests should then be able to check which model was chosen and whether it was meant to be saved.

Right now RecordingCards sets device_model directly in Identify and OpenFolder. FindDeviceCard calls SaveViewerModel after a VRAN or KOTR scan. So the card code changes and persists a model behind the main window's back, even though the main window already has its own path for the vehicle panel's family. The card tests fixture copes with this by making the scratch folder the working directory so Config.ini lands there, and by reading it back through ConfigText. I'm adding UseDeviceModel(model, save) to RecordingCardsHost. The card logic reports a model, and the host both sets device_model and, when save is true, writes Config.ini. That keeps one owner instead of a second save path inside the card code. Identify and OpenFolder pass false, and a found card passes true.

The main window needs to implement it, and so does any other host such as the benchmark's NullHost, which only has to set device_model. In the fixture, FakeHost records each call as a model and save pair and sets device_model the way the real host would, so later card logic still sees the model. With that in place ConfigText can go. Tests should check that the recorded calls carry the expected model and save flag for a found VRAN card, a KOTR card, and a folder opened by its layout.